UI definition files reject colours unless they are written in the one form the generic parser's ReadRgba accepts. Authors want to write colours as three or four numbers, with optional parentheses and commas, such as "255 0 0" or "(255, 0, 0, 128)". When alpha is left out it should be 255 (opaque). The same rule should hold wherever a UI file names a colour: widget colours, style text and shadow colours, and animation colour commands.

Today the animation parser reads colours with ParseBuffer::ReadRgba. That covers the init "color" parameter and the "from" and "to" values of colorScreen and colorWidget. Widget attributes and sub-style TextColor and DropShadowColor go through the same ReadRgba, so the accepted syntax comes from that general method. It probably does not fit the forms UI authors write. Rather than change ReadRgba, which other parsers may depend on, I am adding a UI-side reader next to the other shared UI parse helpers (FailUIParse, RequireMoreText). I will switch every UI call site to it, including these three in the animation parser.

The reader accepts an optional opening parenthesis. It reads three integers, the second and third each optionally preceded by a comma. It reads a fourth only if the next character is a digit, '-' or '+', so alpha defaults to 255. Then it expects the closing parenthesis if one was opened. The main edge case is what follows a colour. In "from 0 0 0 to 255 255 255", the word "to" must not be taken as alpha, and the digit peek handles that. Values are cast straight to uint8 with no range check.

Tests should cover:
- bare three-number colours
- bare four-number colours
- parenthesised colours with commas
- a three-number colour followed by a keyword, checking that alpha is 255 and "to" still parses.